Adding variables spends more time than it needs to in deciding what kind of variable it is. For every addVar/addVars call, the bound update compares the given vtype with Vtype.INTEGER and then with Vtype.BINARY through Python's rich comparison, even when the caller passes a Vtype member directly, which is nearly always. Variable creation is a hot path in large models, so that check should be cheap for the usual case. Integer and binary rounding of the bounds must stay exactly as it is today, including when an object that only compares equal to a member is passed.

Today update_lub fills in defaults (lb becomes 0, ub becomes INFINITY). It then runs tk::op::test(vtype, vtype_integer, Py_EQ) to round both bounds for integers, and tk::op::test(vtype, vtype_binary, Py_EQ) to clamp them to 0/1 for binaries. Each test is a full rich-comparison call into Python. For enum members, the answer is already given by identity.

My plan is a small local helper, `is`, that works from pointers first. If vtype is the member being tested, that is a match. If vtype is any other Vtype member, that is a mismatch, because a member equals itself alone. Only an unrecognised object falls back to the Py_EQ test, which keeps the current behaviour for foreign objects that happen to compare equal. A helper that only checked identity would break those callers, so the fallback stays. Doing this needs a third cached pointer, vtype_continuous, set in init next to the integer and binary ones with Py_XSETREF. That lets CONTINUOUS, the default, short-circuit as a mismatch.

The backend's add_var is getting the same test as is_vtype. The model's bounds() is probably moving to call utilx::update_lub directly when get_update_lub is the built-in, so this fast path is the one it lands on. Tests should pin down a few cases. Integer bounds round inward, binary bounds clamp to 0/1, and continuous bounds pass through. An object that compares equal to Vtype.INTEGER but is not the member should still get integer rounding. A None lb or ub should still get its default.